The shared main-window base of the shell opens files and tracks whether the picture has changed. It cannot yet save or close a document. There is no Save or Save As and no prompt when the window closes with unsaved edits. The picture cannot be handed back to Photoshop on close, and files cannot be dropped onto the window to open them. Every concrete window needs this same document behaviour. It should live in the base so it works the same in standalone, Lightroom and Photoshop launches. Above all, no prompt may ever lose the user's edits: a save that fails must leave the picture marked changed and the window open.

Today the base class declares the pure virtual hooks a concrete window fills in: doOpenFile, doSaveFile, doSaveImageToPS, isPictureChanged, setPictureChanged, saveSettings. It also keeps m_openedFilePath and m_saveTargetPath. It has no public slots for saving, closing or replacing the open document. It does not override closeEvent or the drag-and-drop events, so closing the window or dropping a file does nothing document-aware. Each window would have to copy that logic, and the copies would drift.

I'll add slots to the base: saveOldAndOpenNewFile (with and without a path), saveOpenedFile, saveOpenedFileAs (plus a no-argument slot form for menus), closeApp, closeOpenedFile and saveImageBeforeClosing. saveImageBeforeClosing returns a QMessageBox button with fixed meanings. Save means something was saved and closing may go on. Discard means there was nothing to save or the user threw the edits away. Cancel means the window stays open. Callers then only branch on that button. In Photoshop mode, closing hands the picture back through doSaveImageToPS instead of writing a file, so a separate private helper for that path makes sense. saveTarget() picks where Save writes: m_saveTargetPath when it is set, otherwise the opened file. The changed state can come from two places, the window's flag or the process engine. engineHoldsChangedPicture() asks the engine, which matters now that getProcessEngine really creates a CProcessEngine.

For drops, I'll add a new pure virtual isSupportedImageFile. The concrete window knows its formats, so isDroppableFile can defer to it; the same check also fits files picked through the open dialog. dragEnter and dragMove accept only a supported local file, dragLeave resets, and dropEvent goes through saveOldAndOpenNewFile so pending edits are prompted for first. QMimeData only needs a forward declaration.

The important edge is failure. When doSaveFile or doSaveImageToPS returns false, the prompt must answer Cancel. The picture must stay changed and closeEvent must ignore the event, in every launch mode. Tests should drive a fake window whose save and hand-back can fail. They should check the Save, Discard and Cancel outcomes, which path and format are saved, that saveSettings runs on a real close, and that unsupported drops are refused while supported ones reach doOpenFile.